The camera functions write the projection settings (near/far planes, projection kind, field of view, aspect scale) straight into the shared draw settings. Other modules now go through narrow store helpers, which keeps writes to that state in one auditable place. The camera code should follow the same rule, and its behaviour must stay the same.

Today SetNearFar, SetPerspectiveFov, SetProjectionUserMatrix, SetAspectScale and ResetCameraForTarget assign DrawSettings fields directly and then call RebuildProjection, or go on with the reset. The header that declares the draw settings now offers inline store functions for exactly these fields. The draw-target, render-target, restore and text code already use them in place of raw writes. The camera is one of the places left that still pokes the struct itself. Each helper only stores the value and marks nothing as changed, so swapping them in keeps the order and the effect the same: store first, then rebuild. I could route these through a function with side effects, like StoreDrawBrightness does for brightness. That would add state-change marking the projection path never had, so the plain stores are the right match.

SetProjectionUserMatrix still writes Cam().userProjection directly, because that field belongs to the camera state and not to the draw settings. Projection kind values 0 and 2 stay as they are. A test should check that each setter leaves the same nearZ, farZ, fieldOfView, aspectScale and projectionKind as before. It should also check that the rebuilt projection matrix matches, and that ResetCameraForTarget still leaves aspectScale at 1.0.